The widget sheet this test fixture renders at each of its three scales is badly composed. The right-hand column is too narrow for the six icon buttons and their titles, such as "NEW BANK". The canvas keeps a band of empty space under the lowest panel. The volume sliders and the icon column also sit on panel artwork borrowed from unrelated screens. The sheet should frame every control cleanly on neutral backing, so reviewers judge the widgets themselves rather than the background.

Right now `sheet(g)` builds a 700 by 420 root, scaled by `u`, and places three areas through `panelAt`. The sequencer controls use "linesSequencerControls". The four `VolumeSliderControl`s sit in "linesTapButtons" at 20,140 with size 457 by 200. The icon column sits in "linesInOutControls" at 500,30, only 180 wide and 310 tall. The tap-buttons and in-out panels belong to other screens, so the sliders and icon buttons are probably drawn over artwork that has nothing to do with them. A 180-wide column also leaves little room for an icon next to a title.

I keep `panelAt` for the sequencer row, where its artwork fits. For the other two areas I build plain `View` plates with a dark fill, QColor(26, 25, 23), one step lighter than the root's QColor(14, 14, 13). Any background drawn behind the controls then comes from the fixture and not from unrelated art. I widen the side plate to 260, which puts its right edge at 760. The root becomes 780 wide, leaving the same 20 margin as on the left. Both plates end at 340, so the root height drops to 370, keeping a 30 margin below that matches the top. Every value is multiplied by `u`, so all three scales follow.

The slider and icon loops don't change; only their parent views do. Whatever reference images this sheet is compared against will probably need regenerating, since the canvas size and backgrounds change. A check should make sure nothing in the side column is clipped at the smallest scale, 0.45.